Reading a radio that was programmed by another tool, or that holds unusual bytes, fails today. Channel records whose frequency digits are not decimal, whose DCS code has a non-octal digit, or whose tone word has an unexpected leading nibble are treated as malformed, so the channel is refused. The channel should be shown exactly as the radio holds it, digit for digit, and saving it should write back the same bytes. Only text that cannot be a record at all should still be refused: empty, blank, or not hex.

The channel decoder is strict. DecodeChannelRecord returns a failure for a receive or transmit frequency with a hex letter in it, a CTCSS word like 0A70, a DCS word 8970 whose 9 is not octal, a DCS word C75D, and tone words led by D or B. The malformed-records test pins those down beside truly broken input: empty text, non-hex flags, a blank, and a non-hex character where nobody reads. Grouping them that way is the problem. A radio erased to FF or programmed elsewhere can hold any of these byte patterns, and refusing them means the tool cannot read what is actually in the radio.

I could map odd values to the nearest legal one or show them as empty. Either choice would quietly change the channel on the next write, and an odd code is not a bad one. So the decoder should print the nibbles as they stand. The frequency becomes "A46.12500" or "44A.12500". The CTCSS word becomes "CTS:0A7.0". DCS becomes "DTS+:970" or "DTS-:75D". The D and B leading nibbles become "CTS:D75.4" and "CTS:B75.4". EncodeChannelRow then has to accept those same texts and give back the original record. Anything that is not a record, such as bad length, a blank, or non-hex text, still has to change nothing. The form side probably needs matching work so the rest of the record also survives a read and write. That includes the tail bytes, unused channels that are not all FF, and a six-digit DTMF code.

For tests, I move the seven odd records out of the malformed list into a table. Each case asserts the status is Ok, checks the text in the relevant column, and checks that encoding the row reproduces the record exactly. The malformed list keeps only the inputs that are genuinely not records.